The editor dialogs, such as Mass Data, Foundation Data and Pile Cap Properties, each take the whole main window when they are constructed. They only need the document, the prompter and a few other shared services. Coupling them to the main window makes them hard to reuse and hard to test on their own. They should depend on a narrow editor context instead.

Right now TfrmMassdata takes a TMainForm reference and hands it straight to the TMassDialog base, along with its names table and captions. The other dialogs work the same way. Some of them reach through Main() to get Session() or Prompter(), and TfrmLayout even calls Main().UpdateDataMenu() from inside StoreExtra. So every dialog depends on the whole main form. I want each one to take a const TEditorContext reference that exposes Document and Prompter. Where a dialog needs the session, it can reach it through Context().Document.Session(). The menu refresh probably belongs with the caller and not with the dialog.

For the mass-data dialog itself, the change is only the constructor signature and the value passed to the base. The header declaration has to match, and so does the TMassDialog protected constructor. The object name, captions, names table and picture name do not change. Whoever constructs these dialogs still needs a look, so that they build and pass a context. A test should build TfrmMassdata from a context with no main window and check that its caption and object name come out as before.